The source tree has drifted from the project's formatter style. In the detection-datagram golden test, the concatenated hex literal for the name field sits on a single line. The trailing comments on the expected byte strings use three spaces of padding instead of the alignment the formatter produces. Other files show the same drift: packed one-line struct and table initialisers, and long calls wrapped by hand. I want the tree to pass a formatter check cleanly so that style noise stops appearing in real reviews. Behaviour and test expectations must not change.

The golden test in TwoPointsGolden builds `name_field` by joining the adjacent literals "05" and "63616d5f31" and adding `std::string(24 * 2, '0')`, all on one line. It then compares hex slices of the written datagram against long literals. Each literal fragment carries a trailing comment naming the field it encodes, such as the u64 zero, the time 1.0, the frame number's low 32 bits, the point count, x, y, area, slope, eccentricity, the orientation flag, the peak pixel, bg_mean, bg_mean_sq and the quiet NaN. The comments are hand-padded with three spaces, which is not the column alignment the formatter computes. So a format check flags this file, and probably the others nearby that still have packed initialisers and hand-wrapped calls.

The fix is to run the formatter and accept its output rather than edit by hand. Hand edits would drift again. The formatter puts the `name_field` concatenation on one line per piece and realigns the comment columns. Within each EXPECT_EQ, the comment column depends on the longest line. That explains why the group ending in `");` gets padding that differs from the group before it.

The main risk is semantic. Adjacent string literals must still join into exactly the same bytes, and `+ std::string(...)` must still apply to the joined literal, which line breaks do not affect. No test expectation, offset or length changes, so the existing assertions on sizes and hex slices are the check. The test should still pass unchanged, and a clean formatter run over the tree afterwards confirms nothing is left.